Building the after-state for a journaled delete or zeroing is slow on large archives. Each row read for the before-image is decoded and then re-encoded just to apply the command's rule. The after-state should come straight from the bytes already being read, without losing correctness for column types the rule cannot represent.

Today RowRule is a std::function taking a decoded Row and returning an optional Row. readImages uses forEachScopeRow, calls the rule on each Row, and feeds the result to AfterStateBuilder::add. An opaque callable can only work on decoded rows, so every row is decoded and then encoded again. That is why I am turning the rule into data instead of keeping the lambda and optimizing around it. The rule either removes the row, or sets some columns to one Value. With that, leftOf can splice bytes on an EncodedRow that forEachEncodedScopeRow produces. I am dropping the alias and the "empty or missing: none" wording in ImageChoice, and the comment now points to RowRule and to the fallback.

Edge cases: a default RowRule is not known, so the fallback still applies. That also makes the bench's unconditional choice.rules = {s.rule} harmless. A rule that writes a real into a DECIMAL column stored as text would not read back the same, so ruleFits has to check the shape's types and the column bounds before using the rule. Callers runDelete and runZeroing switch to plain initializers. Tests should pin two things. First, a ruled after-state must equal one read again after the command. Second, an unfitting rule must fall back.